When a hint takes more than a moment to find, the game shows no sign that it is working. The hint itself also disappears too easily. While the search runs, the player should see that the game is thinking. The hint's text should stay beside the marked marble, inside the window, until the next key. Enter should then make the suggested jump.

Today Form1Widget keeps the hint's text in hint_text_ and marks the step through BoardHint. The other file shows that QToolTip was used until now. That fits the faults the new test guards against: the note gone when the pointer rests on the hole, or when the tables are prepared meanwhile. I want a widget of the window's own that I control, a HintNote owned by the widget and exposed through hint_note() so tests can read its text and geometry. A single-shot QTimer, thinking_after_, fires after a short delay. If the search is still running, it sets a busy cursor and shows "Thinking…" beside the source marker. A quick answer therefore shows nothing. end_thinking stops the timer and unsets the cursor. It hides the note only when no hint is showing.

Asking for a hint must also move focus to the surface, so a focused check box does not take Enter. The tests should pin down several things. A quick answer shows no note. A slow one shows the busy cursor and "Thinking…". The answer's note matches hint_text(), lies inside the window and stays clear of the target hole. It survives a hover and a prepare(). Enter makes the jump and hides the note. A placement test should check every marble and direction.